The player display takes keys: Space plays and pauses. But tabbing onto it looks exactly like not having it, so keyboard users cannot tell where Space will go. Every Tab stop in the main window should visibly show when it holds the focus, in a consistent focus colour.

Today TPlayerDisplay::paintEvent draws the backdrop when there is no picture and returns early. Otherwise it draws the picture, scaling the physical-pixel area down by devicePixelRatioF. Nothing depends on hasFocus(), so a focused display paints the same as an unfocused one. Because of that early return, I can't just append a focus indicator at the end. I'll turn the two cases into an if/else with the picture branch unchanged. After both, when hasFocus() is true, I'll draw a 2-pixel rectangle inset by one pixel in 0x8c,0xc8,0xff with no brush. It then shows over the backdrop, over a picture, and over an empty widget alike. The picture button gets the same colour ring, so focus looks alike across controls.

A main-window test should walk every Tab stop. For each, it grabs the widget without focus, gives it focus, and checks that the image differs. lblSnapshot would likely fail that, so it should leave the tab chain and stay mouse-only, since a button beside the preview opens the same folder.